The fuzz/model builder only ever creates component definitions, which always belong to some definition list. It never produces a plain component that no list holds but that records can still refer to and pages can hide. Such components occur in real models, and the builder should sometimes create one so that code paths handling them get exercised.

Today MakeDefinition picks a holder from m_components, reads one byte to decide whether the new CComponentDefinition is listed or not, and either records it in a list or parks it in m_loose with the root's definition list. Every generated component is therefore a definition. I want a branch that builds a bare CComponent instead. I'll keep reading a single byte so the input stream's consumption doesn't shift. The listed decision stays on how % 2. The new branch fires on how % 4 == 3 with how >= 128, which is roughly one in eight bytes. Because that condition only holds for odd values, it takes part of the unlisted cases and never touches the listed ones.

The new helper pushes the component into m_components so later elements can be put into it, adds it to m_hideable so a page can hide it, and adds it to m_loose paired with the root component itself rather than its definition list. That last part probably needs checking: whatever drains m_loose must accept a component owner and hand the component to the root, so it is freed along with the model. A test should confirm that these components receive elements, can be hidden, and do not leak.